The USPS pricing code stores decimal amounts in a shipment's dictionary through a small one-line helper in this file. The helper only forwards to QVariant::fromValue and adds nothing. Each reader has to look it up to confirm that it does no rounding or conversion. The amounts are postage, undiscounted retail postage, the confirmation fee and the optional services fee. The goal is to drop the helper and store each amount directly. Domestic and international pricing must write exactly the same values under the same keys as before. No behaviour change is wanted.

Today `decimalVariant` takes a `const Decimal &` and returns `QVariant::fromValue(value)`, with no other logic. `priceDomestic` calls it when it stores the postage, the undiscounted retail postage (through `setObject` under `QVUSPSShipmentOriginalPostageKey`), the confirmation service price and the optional services price. `priceInternational` uses it for the retail postage and for the postage itself. Every call site turns a Decimal into a QVariant and goes straight into either `mutableDictionary().insert` or `setObject`.

The problem is not a bug. The wrapper's name suggests it does something special with decimals, such as rounding or formatting, but it does not. That leads readers to look for behaviour that isn't there. The other stored values in these functions, like the rate classification and the stealth flag, go in without any helper. The decimal ones look different from them for no reason.

One option is to keep the helper and document it. Another is to widen it into a real conversion point. Neither pays off, because nothing here needs centralized conversion and a comment can't make a pass-through worth keeping. Calling `QVariant::fromValue` inline at each site is what the wrapper already does, so the stored variant type stays the same. `*retail` is dereferenced at the call exactly as before, and the conditions guarding it are untouched. Those conditions are `decimalNumberIsGreaterThanZero(retail)` and `isGreaterThanDecimalNumber`, plus `discounted` on the domestic path. The removal branches for `QVUSPSShipmentOriginalPostageKey`, the confirmation price key and the services price key also stay as they are.

The helper sits in this file's local scope. Before deleting it I still need to search the project for any other callers, since one in another translation unit would fail to link. I also have to make sure every call in the file is replaced so nothing refers to the removed name. `Decimal` must stay registered as a Qt metatype, which `fromValue` needs regardless. Since the wrapper and the replacement call the same template, there is no change in the type stored.

A test should price a discounted domestic shipment where retail exceeds postage and one that has electronic confirmation and optional services. It should then check that the postage, original postage, confirmation price and services price keys all hold Decimal variants with the expected amounts. For an international shipment it should check the postage and original postage keys the same way. When retail is not higher, the original postage key should be absent. The test should also pin that the services price key is removed when the fee is zero.